The bell scheduler and the clock tick each carry their own copy of the "missed" logging. When the app has been closed, or the clock jumps forward, both walk the days in the gap, find what should have happened strictly in between, sort it, and write "missed" lines. Both also skip gaps longer than a week. The two copies have already drifted slightly apart, and any fix to the day walk or the week cutoff has to be made twice. I want one shared implementation so that schedule rows and the fixed daily steps are logged the same way.

Today RingScheduler::logMissed returns early when after.daysTo(before) is over 7. Otherwise it walks every date from after's date through before's date. For each schedule row it builds a QDateTime by copying `after`, which keeps the clock's time zone, then setting the date and the row's hour, minute and second. It keeps the entry if it lies strictly after `after`, strictly before `before`, and row.ringsOn(day.dayOfWeek()) holds. The entries are sorted and each is written as "missed" with tod::stamp plus the event text. ClockTick::logMissedSteps does nearly the same thing over a list of (QTime, label) pairs: the 12:12:12 reselect step and, when actions_.shutdownTime yields a time, the shutdown step. It has no day filter.

The real difference between the two is only the day-of-week test. So I am moving the loop into a free function, logMissed(log, after, before, steps), in a new ringing/MissedLog header. It takes DailyStep entries, each holding a time, a label and an optional day predicate. ClockTick passes an empty predicate, which I'll treat as "every day". RingScheduler wraps row.ringsOn in a lambda that captures the row by value, so the predicate can't outlive a reference into table_.rows(). That frees the old name, so the member becomes logMissedRows, and its two call sites in tmr1Timer are renamed with it: the table-closed path and the forward-jump path, which is still guarded by jumpedFrom < now. The header comment moves onto the declaration. The now-unused <algorithm> and <vector> includes come out where the files no longer need them. RingScheduler.cpp still builds a vector, so it keeps <vector>.

The shared function has to keep the behaviour the two copies agreed on exactly. That means the strict bounds at both ends, the over-seven-days cutoff, building each time from a copy of `after` to keep the time zone, sorting by time across days, and the "missed" line format. The predicate is called with the day-of-week number, as ringsOn was.

Tests should pin several things. A gap crossing midnight logs the steps of both days in time order. A step exactly at either bound is not logged. A row that doesn't ring on a given weekday is skipped. A gap of eight days logs nothing. ClockTick steps with no predicate are logged on every day.